The editor should be able to run without keeping an undo copy, so that very large loaded files do not need their memory twice. Today the commands that rearrange lines (collation order, reverse, by length, random draw) still depend on the undo copy. Their progress is measured against it, so with no copy the progress is wrong. They also copy bare line views out of the document, which loses track of where each line came from. Rearranging must work and report sensible progress whether or not an undo copy is kept, and it must never lose or corrupt a line of a big mapped file.

In arrangeScope, the Progress::Stepper denominator comes from editor.undoCopy.count() - 1. This works only because an undo copy of the whole document is always taken first. Once takeUndoCopy copies nothing when the editor is set not to keep one, undoCopy is empty. The std::max(1, …) guard then pins the denominator at 1, so progress would jump to its end at once. The line count I want is the document's own, so I use editor.doc.count(). That is the whole document even in the selection scope, which matches what the old value measured when a copy existed. The std::max guard stays for the same reason as before: stepped orders always have at least two lines.

The order functions build their results by copying string_views out of the input Views, as in lines[i] pushed into a new Views. Views is changing so that each entry keeps its link to the line it came from. This is probably so the document can tell which lines still rest on pages of a mapped file while they are being given back. A bare string_view cannot carry that link. So I use the source-aware operations instead. reversed and drawnAtRandom push by source and index. The counting path of byLength places lines with set. inCollationOrder builds its result through inOrder on the order from collationOrder, which also drops the hand-written copy loop.

The fallback path of byLength, for very long lines, stable-sorts a copy of the views in place. That cannot keep their provenance through the new interface. Instead I stable-sort a vector of indices, comparing lines[a].size() with lines[b].size(), and then push each line by source and index. The indices start in ascending order and the sort is stable, so lines of equal length keep their original relative order as before. The step(i) calls now sit inside the building loop, so the stepping count stays the same.

Other code needs work too. The bad_alloc recovery in Editor::run must not restore from an undo copy that was never taken. Prefix and suffix need the same care with pages of mapped files. Tests should load a file large enough to be mapped in pages, from 8 MB on, with and without an undo copy. Each command should then keep every line intact, including the last, and undo should restore the file when a copy is kept. For this file, a similar check for each order, plus a progress check without an undo copy, would be worth adding.